The text interning table looks up UTF-8 bytes in three places: interning a new text, finding a text, and rebuilding the table when it grows. Each place has its own copy of the hash probe and the byte comparison, so a fix in one can easily miss the others. I want that lookup written once, with the same behaviour and no slowdown, because interning runs for about every column of every row read. Nothing tests interning, finding and joining tables while the table grows, so I also want a test that pins this down.

Today `intern` returns `kNull` for a null pointer. It then tries the `likely` hint with an inline length and `memcmp` check. After that it runs its own linear probe: it starts at `hash_of(...) & mask` and steps by one, wrapping. When it reaches an empty slot it appends an `Entry` and fills in the text, the trimmed text, the checked number and the order count. It stores the new id in that slot and calls `grow()` once `entries_.size() * 2 > slots_.size()`. `find` converts the QString to UTF-8 and repeats the same probe, but returns `std::nullopt` at an empty slot. `grow` builds a second vector of twice the size and rehashes every id from 1 upward into the first free slot, then moves it into place. That makes three probe loops and three copies of the "is this entry these bytes" comparison.

I will split it into two small helpers. The first answers whether id X holds these bytes, comparing length before `memcmp`. The second returns the slot for these bytes: either the slot that holds their id, or the free slot where the id would go. Returning a slot rather than an id lets all three callers share it. `intern` inserts at the free slot it gets back. `find` reads the slot and maps `kNull` to `nullopt`. `grow` writes into it. The `likely` shortcut also reuses the comparison helper. A lookup that returns only the found id would force `intern` to probe a second time to find where to insert, which is the duplication I am trying to remove.

For `grow`, I can reassign `slots_` in place to the doubled size filled with `kNull`, and then place each id at the slot the helper gives. This works because every text is held only once, so no comparison ever matches during the rebuild and each id lands on a free slot. The reassignment has to come before the loop so the helper probes the new table and the new mask. One cost is that a collision with an entry of equal length now runs a `memcmp` the old rebuild skipped. Rebuilds are rare and the length check comes first, so I accept that.

Performance is the real constraint, since `intern` sits on the hot path. I will declare both helpers `inline` in the class, with a comment explaining why. In a position-independent build, calls between the library's own functions would probably otherwise stay real calls. I still need to confirm the header change and that both definitions sit in this source file, above their uses.

On edge cases, the null-pointer check stays ahead of any lookup. An empty text with size 0 gives a zero-length `memcmp`, which is fine. `find(QString())` should reach the same entry as interning `""`, which the test checks. The probe always ends because growth keeps the table at most half full. Masking works because the table starts at 1024 slots and only ever doubles, so its size stays a power of two. Id 0 is the null entry, which is why the rebuild starts at 1.

The test should intern `nullptr`, then `""`, then 3000 mixed texts: prices with decimals, counts after a blank, and Cyrillic words. That grows the table several times, and the size should be 3002. Interning each text again must return its first id, `find` and `text` must agree, and an unknown word must not be found. A second table covering 1500 to 4499 is then joined with `take_in`. Shared texts must keep their ids and the size must reach 4502. The trimmed text, order count and number must carry over, and re-interning must not add entries. The new test slot also goes into the test class declaration.